If the single-instance lock file is deleted while Quillory runs, for example by a /tmp cleaner or a user emptying the runtime folder, the next start takes a lock of its own. Two instances then run on one collection. The running instance should notice and take its lock back. If another start got there first, it should tell the user.

Today the lock class opens its lock file once at construction and keeps the descriptor in fd_. It reports Acquired, HeldElsewhere or Unavailable, with Problem() explaining Unavailable. Nothing checks afterwards whether the file still exists. When the file is removed, the old fd_ still holds a lock on an unlinked inode, so a fresh start creates a new file and locks it without conflict. To fix this I add Renew(). While Acquired, it recreates the file in the same place and locks it again. To find that place later, the class has to keep the name it was constructed with, so I store it in a new name_ member. If recreating fails, or another process already holds the new file, Renew() returns false and fills Problem(), while state() stays Acquired. I extend the Problem() comment to say it also applies after a failed Renew.

The caller drives the renewal rather than having the lock watch itself. main hands the zone form a callback that returns lock.Problem() when Renew() fails and an empty string otherwise. The socket server probably gets a similar check alongside, through SocketInPlace. The test should pin down three things. Renew() with nothing removed returns true. After the folder is removed, a child process gets Acquired, and after Renew() it sees HeldElsewhere. If another lock comes first, Renew() returns false, the message mentions another Quillory, and the state is still Acquired.